Tests build TRealDesktopOptions with bare positional aggregate initialisation (1024, 768, false, env). The call sites are hard to read, and they silently misbind if the struct's fields are reordered or extended. Desktop test setups should state only the settings they care about, by name, and rely on defaults for the rest.

The XFCE panel fixture's SetUp builds the desktop with positional braces: 1024, 768, false, then an env map that sets XDG_CURRENT_DESKTOP and XFCE_PANEL_MIGRATE_DEFAULT. Nothing at the call site says which number is the width or what the boolean means, and any change to the struct's field order would shift these values with no error. The other suites have the same pattern. I'll move the GNOME and MATE helpers to designated initialisers (.width, .height, .systemBus, .env) and leave out systemBus where it was false.

For this fixture, I default-construct the options and assign only env. That works only if the struct's defaults are 1024x768 with no system bus. I still need to check the struct declaration for that, and add the defaults if they are missing. A separate test isn't needed. The existing panel test should still start the desktop at the expected size and pass Ready().